TLogParser only holds a reference to the code page it is given. A caller who passes a temporary, including the default argument, leaves the parser pointing at a destroyed object once construction ends. The parser should own its code page, and callers should be able to read back which code page it uses.

Today the constructor takes a const TCodePage& that defaults to TCodePage::Default(). It binds that to the member FCodePage, which is also declared as const TCodePage&. If the default argument, or any argument, is a temporary, it dies at the end of the full-expression that constructs the parser. Any later lookup through FCodePage then reads freed memory. Even with a named argument, the parser silently depends on the caller keeping that object alive. I could document the lifetime rule or require a pointer. Storing a value is simpler, though. TCodePage is a handful of fixed tables plus a map, so copying it once per parser is cheap. I take the parameter by value and move it into the member. That way callers passing a temporary pay only a move, and callers passing an lvalue pay one copy. That needs <utility> in the source file for std::move.

With the reference gone, callers can no longer observe the code page through their own object. So I add a const CodePage() accessor. Other code that reads FCodePage should keep compiling, since it is the same type, just owned now. The constructor builds FUtf8 and FFromUnicode by value, so a defaulted move should carry them along intact, but that still needs a look. A test should construct a parser with the default argument, and separately with a locally scoped code page that goes out of scope. It should then check that CodePage() and parsing of non-ASCII bytes still behave correctly.